The poison-on-fault wrapper that keeps the CDR writer and reader state lives privately in this binding module. Other binding modules probably need the same behaviour: refuse every later call once an internal fault escaped mid-change, but let deliberate Python errors pass without poisoning. Each would otherwise carry its own copy, and some may want a different Python exception on refusal. The wrapper should be defined once and shared. `CdrWriter` and `CdrReader` must keep refusing with `RuntimeError` and the same "this writer is poisoned" / "this reader is poisoned" messages.

Today this file defines a `Guarded<T>` template in its anonymous namespace. It holds a `std::mutex`, a `poisoned_` flag, the poison message and the value. `with(f)` takes the lock and calls `raise_runtime_error(poisoned_text_)` if the value is poisoned. Otherwise it runs `f` on the value. A `PendingError` passes through untouched, because a deliberate Python error leaves the value sound. Any other exception sets `poisoned_` before it is rethrown. `Writer` and `Reader` each hold a `unique_ptr` to one of these, built with their own message.

Nothing in that class is specific to CDR, so it belongs in the shared binding layer. The one thing that varies is which Python exception a refusal raises. Here it is hard-wired to `raise_runtime_error`. Another module may want a different one, so I make the raiser a template parameter of the shared `Guarded` rather than fixing it. Passing the message text in alone would not let a caller pick the exception type. A virtual hook would add indirection for something known at compile time. In this file I add a small alias template, `Cell<T> = Guarded<T, raise_runtime_error>`. It keeps the call sites short and writes the documented `RuntimeError` contract down in one place next to its comment. I keep the old comment's point about the mutex in the shared header: it is never contended because calls never release the interpreter lock.

I have to check a few things in the shared definition. It must keep the same constructor shape: message first, then forwarded arguments for the value. That matters because the reader builds its `Cursor` from `std::move(data)`. It must keep the same catch order, so `PendingError` is rethrown before the catch-all and the poisoned flag is set only for non-Python faults. `with` must still return `decltype(auto)`, since the reader's `read_*` methods return an optional through it. `raise_runtime_error` has to be usable as a non-type template argument, so its declaration needs to be visible where the header is included. Once the class leaves this file, nothing here uses `std::mutex` directly, so the `<mutex>` include moves with it to the header.

Beyond this file, the new header has to exist under the binding directory and be picked up by the build. Other modules with their own copies can probably switch to it, but I want to look at each before changing it. The four construction and type sites here change from `Guarded<...>` to `Cell<...>`, and nothing else in the method bodies needs touching.

A test should pin down the contract. A Python error raised on purpose inside `with`, such as a bad argument, leaves the object usable. An internal fault makes every later call raise `RuntimeError` with the exact message for the writer or the reader. Internal faults are hard to provoke from Python, so a C++-level test of the shared template with a throwing functor and a custom raiser is probably the most direct check. It would also cover the non-`RuntimeError` case.